Two things about the Windows UI host need fixing, and the Wine-run host tests should prove both. First, when Windows logs off or shuts down, the program does not reliably take its normal way out. It should end the same way as through the tray's quit entry, so a running recording can finish. Second, hotkey names shown to the user must be correct. Modifiers and keys should use the system's own, localized key names. An arrow key must not appear under the name of its keypad twin. A key with no system name should still get a readable label.

The main window procedure already handles the end of a session. It returns TRUE for WM_QUERYENDSESSION, and on WM_ENDSESSION with a true wParam it calls endProgram. That function runs the registered onEnd task, or quits the main loop when no task is set. WM_CLOSE goes the same way. The trouble is delivery. Session-end messages reach only top-level windows, and the main window probably is not one, being a hidden or message-only window. So the log-off path in the procedure likely never runs in practice, and only the console handler catches some of these events.

The fix I want is a dedicated top-level window, invisible, under the class name KrelPlaySession. It answers WM_QUERYENDSESSION with TRUE and routes WM_ENDSESSION to the same endProgram. I prefer this over turning the main window into a top-level window. The main window carries the tray, hotkeys, WM_COPYDATA from the second instance and the other message handlers. Changing its kind could affect how other programs find it and how it behaves in the taskbar. A separate small window keeps those concerns apart. The edge case is WM_ENDSESSION with wParam FALSE, meaning the session end was cancelled: nothing should happen then. The query itself must also not end anything. The new window has to be created and destroyed along with the main state, and its class registered once.

For the test, I extend the existing tasks and hand-over case right after the WM_CLOSE check, which has already counted one end. The test finds the session window by its class name and sends WM_QUERYENDSESSION. It expects TRUE and expects the end counter still at one. It then sends WM_ENDSESSION with TRUE and expects the counter at two. After that it runs the loop for a while, probably to drain the quit that the test's end task causes, so the later closed-queue checks start from a clean state.

For hotkey names, the hotkey test gets checks of the naming itself. With modifier bits 2|4 and key 119 (F8), hotkeyName must give "Strg+Umschalt+F8". So the system's localized names are used and joined with a plus. platformKeyName(VK_LEFT) must not be empty and must differ from platformKeyName(VK_NUMPAD4). Both keys share a scan code, so asking the system for a name without the extended-key mark returns the keypad name for the arrow. Arrows and other navigation keys therefore need that mark when their scan code is built. A key the system cannot name, such as code 255, falls back to "Taste 255". I place these checks before the part that needs another process, so they run even when the later xdotool or Notepad steps skip.

The rest is layout only. The project's formatting settings now use a shorter line limit and a single space before trailing comments. Long conditions, calls and one-line loops are wrapped and their bodies put on their own lines, matching the same reformatting in the other UI sources. This changes no behaviour, and I leave the test logic around it as it stands.

What I still need to look at is how the hotkey names are produced now, and whether the extended-key handling already exists somewhere. I also need to check that the session window is not picked up by code that looks for our main window by class, for example the helper that sends WM_COPYDATA.